Two problems with loading icons. First, some writers, the Python imaging library among them, save 32-bit images with no AND mask: the byte count and the file end with the colour rows. Such icons should load with a sensible mask derived from alpha, and save back with the full layout. Second, a malformed file that holds two formats of the same size and depth can come back with those duplicates reordered. They should keep their directory order, and sorting should stay fast however many formats a file holds.

`pvSortFormats` uses an exchange sort. For each position a it swaps in any later element whose key is smaller. Its comment claims equal keys keep their order, but that is wrong. The swap moves `m_formats[a]` out to position b, past any equal-keyed entries in between. With directory order 16, 16, 8, 16, the first 16 and the 8 trade places, and the first two 16s end up reversed. The sort is also quadratic. I'll use `std::stable_sort` with the same less-than on `key` and keep the `pvLayOffsets` call after it. That fixes ordering and cost together, without a custom loop to maintain. A test should load exactly that 16, 16, 8, 16 file and check that the 8 sorts first. It should also check that the three 16s carry their pixel bytes in directory order, and that a save then reload is byte-identical.

For mask-less 32-bit images, the AND bitmap has to be derived from the colour bitmap's alpha. I'm adding `RebuildMaskFromAlpha(oXORDIB, oANDDIB)`. It does nothing unless both bitmaps exist and the colour one is 32 bits, and it walks the smaller of the two sizes. A pixel with alpha 0 gets mask 1, and its RGB is cleared to zero so the colour is clean below 32 bits. Pure black with alpha under 128 also gets mask 1. Without that, a faint black shadow would render as solid black on displays that ignore alpha. Everything else gets mask 0.

The loader still needs a look to detect the short image and call this helper. It probably decides by the byte count being short by exactly the mask size. A test should pin down the boundaries: alpha 127 black versus alpha 128 black, and a low-alpha non-black pixel keeping mask 0. It should also cover the colour being cleared at alpha 0 and the saved file carrying the full `FormatByteCount` with mask rows appended.